The pair control can only be reached through the interactive opening of the "Control de Pares" form. That path decides between the server copy and the local copy of the database, reports each step on the status panel, and shows a dialog when the server is out of reach. The counting of total, blocked and free pairs cannot be done on its own for a given database. We want a command-line way to count the pairs of a chosen database and print the three lines the window shows, with no dialogs and no status messages. The form itself should behave exactly as it does now.

Today ControlPares does everything in one block. It reports "Conectando la Base de Datos...", checks whether the installation's control folder is set and holds BDControl.mdb, and picks that copy or the `local` one. When it falls back, it shows the "Connexión no posible" dialog. Then, in an inner scope, it opens the database with BaseDatos::abre, reads the pairs with lee_pares, fills totales, bloqueados and libres, builds a TablaPares, and calls `dibujo` while the table is still alive. Only after all that does it report the closing message. The reading and counting are tied to the Dialogos and EstadoVisor arguments, so a command-line `pares` command has nothing it can call without faking a dialog and a status panel.

I'll move the reading part into its own free function, cuenta_pares(ruta, dibujo), and declare it in the header with an empty default for `dibujo`. It fills `ruta` and the three counts, and it draws with the lookup while the pairs are loaded. ControlPares keeps choosing the path and messaging. It then calls cuenta_pares with `conectada ? remota : local` and sets `conectada` on the result. I compute `conectada` into a local bool before the call rather than setting it on a result that gets replaced. The closing message then reads the same flag. I considered having the CLI pass stub Dialogos and EstadoVisor objects instead, but that would still run the server lookup and the dialog logic, which a command given an explicit database should not do.

Edge cases are the same as before. An unreadable database still throws ErrorTelmora from the open or the read, and the status line for closing is never reached. The table stays alive only for the `dibujo` call. The header comment for ControlPares should point to cuenta_pares for failures. Tests should pin down that cuenta_pares on a known database gives the expected totals, blocked and free counts, and sets `ruta` to the path it was given. They should also check that ControlPares still sets `conectada` and `ruta` correctly in both the server and the local case.